The log's "where" text for a line depends on which compiler built the daemon. Clang writes "const QString &" and "(anonymous namespace)", while g++ writes "const QString&" and "{anonymous}". The same place therefore reads differently between builds. Every place should be spelled one way, matching g++. The program should also be able to list every place it can log from, even when that code never ran, so the places can be checked and documented.

Today KIRTA_WHERE is just QString::fromLatin1(Q_FUNC_INFO), so the text is whatever the compiler emits. Some helpers pass hand-written signatures through QStringLiteral, and one passes a namespace-scope const char* through QLatin1String. I'll route all of these through one macro. It normalizes the text with a static placeText that collapses " &" and " *" and renames "(anonymous namespace)" to "{anonymous}". The replacements run only when one of those spellings appears, so g++ text is mostly left as is.

To enumerate places without running the code, the macro also stores a pointer to the text in a used static inside a named linker section. places() then walks __start_kirta_where to __stop_kirta_where, normalizes each entry, removes duplicates and sorts. The linker defines those bounds only if the section exists, so I declare them weak and treat null as an empty program. The pointer must be a constant initializer, which is why WHERE becomes a constexpr char array. A test should check that places() includes the hand-written places, uses the g++ spelling and has no repeats.